The widget tests repeat themselves. Some rows check what another row or a lower-level test already pins down. A one-line helper only wraps a format string. The check on the wrapped "Could not write" message needs a small lambda just to compare two strings without their spaces and line breaks. Together these make the suite slower to read and to keep in step when messages change. I want the tests trimmed to the cases that each say something distinct, with the same behaviour still held: what a paste leaves out, names that are not UTF-8, and the wrapped error text.

Right now the left-out message comes from `leftOutMessage`, a function whose whole body is a `QStringLiteral` with one `%1` and an `.arg`. Both uses are a single `QTRY_COMPARE` against `QStringList{...}`: one in `fieldsTakeOnlyWhatTheGameCanShowUpToTheLimit` and one in the glyph-append test that expects "name: ;". A file-level constant format string, `LeftOut`, filled with `.arg(...)` at those two places says the same thing in less. The text stays word for word, so the expectations don't change.

Two data rows look redundant. The first is "a name not UTF-8, encoded", with `%FF` in a file URL. The next row feeds the raw `\xFF` byte and expects the same `cannotOpen("/nowhere/inv\\xFF.cfg", notUtf8)` message. The raw-byte row is the case the comment is about, a name whose bytes come out of the list as a look-alike, so I keep that one. Dropping the percent-encoded form does lose the check that decoding `%FF` lands on the same refusal. I should look at whether URL decoding is exercised elsewhere before I call that fine. The second is "the message takes ; and \\" for `messageField`. The composition tests already state that ';' and '\' are kept only in the welcome message, and now route typing through the same append. So at the widget level that rule is probably already covered. The row "name: \" ; \\" stays, and it still shows the field leaving those characters out.

For the wrap check, the lambda `unwrapped` stripped '\n' and ' ' from both sides before `startsWith`. I can write the expected prefix without the space before the quote and after the colon in the literal, as "Could not write\"%1\":", strip spaces from it, and strip the shown text in place. One edge case matters here. `game.file("color.cfg")` may contain spaces, and those go from both sides the same way, so the comparison stays symmetric. `shown` is mutated inside the condition, so on failure `qPrintable(shown)` prints the stripped text rather than the original. That is acceptable for a diagnostic but worth knowing. The check is still `startsWith`, so the ": " reason that follows is not pinned.

Nothing else in this file depends on `leftOutMessage`. The other test files are being tightened in the same spirit: merged rows, a message box test that checks the shape of the fitted text, and a composition test that drops the separate `setSegmentText` path. No production code needs to change for this file.

After the change the tests should still pin down the following. A paste into a field produces exactly one message naming the field and the characters it left out. A name with a non-UTF-8 byte is refused with the byte shown as `\xFF` and the stated reason. The "Could not write" message is wrapped yet holds the full quoted path, in plain text format.